After sign-in, the program makes two separate trips to the database. The session reads the user's id when it connects. Then the main window that opens next reads the user's own organization card on its own. That costs a round trip on every sign-in. We want the first connection to bring back both the user id and the card together, and the main window to reuse that card. A direct read stays only for when no card came with the connection. The INN check must stay as strict as it is.

Today TMainForm::LoadOrg keeps a local digits regex to check the INN. It builds the whole card SELECT inline: the column list over Organizations OG joined to Org_types OT, filtered by org_inn, and it runs that statement every time. Meanwhile MyConnectionAfterConnect runs its own statement just to get user_id. I want the session to read both in one statement and hand the card over. For that, the session needs exactly the same columns and join that LoadOrg uses, and both paths have to decode the row with OrgRecFromRecord. So I'm moving the column list and the table clause into this file as OrgCardColumnsSQL and OrgCardTablesSQL. I'm also moving the INN check here as IsOrgInnText, so the session can refuse to put anything but 1 to 12 digits into its statement. Copying the strings into each caller instead would let them drift apart.

Edge cases: the columns exclude org_inn, so the session's query must alias its own user id and org_inn columns ahead of them. A LEFT JOIN onto a one-row select keeps the row even when the organization is missing. Tests should pin several cases: an unknown INN keeps no card, a non-digit INN falls back to the plain id read, a quote in the login cannot change the result, the card can be taken only once, and a reconnect keeps no card.